One table entry in the WordsE2e ExtraWordsAreUsageErrors test sits on a single line that is much longer than its neighbours and likely over the project's line-length limit. Wrap it so the file meets the formatting rules, without changing what the test checks.

The table in ExtraWordsAreUsageErrors pairs each argument vector with the usage error it should produce. The entry for the bare "--" case packs "fc update web --zip a.zip -- --memory 1024" and its expected message, "fc update takes 1 word, got 3: \"--memory\"", onto one line. It is clearly longer than the entries around it, and a formatter or line-length check would probably flag it. The other entries fit, so only this one needs attention.

I break the entry after the argument list and indent the expected message on the next line under the opening brace, the way clang-format wraps braced initializers. Every argument and the message text stay exactly as they are, so the assertion behaves the same. Shortening the test data is not an option because that would change what the case covers. No other code needs to change, and no new test is needed because this is only layout.